The capture tool needs several fixes and additions. At a scale factor above 1, a view capture keeps only the rendering's top-left corner instead of the whole view. Full-page and element captures are squeezed into the view's frame with white padding around them. The tool cannot write WebP. A `--size` with one side of 0 is rejected, though it should mean "keep the captured proportions". `--quality` has no effect on JPEG. The tool should offer WebP while the desktop program's format list and save-as filters stay unchanged, and a quality given for PNG or GIF should change nothing.

Today `EncodeViewImage` reads `viewWidth`, `viewHeight`, `imageWidth` and `imageHeight` straight from the options. It builds a white `CMemoryBitmapDC` of exactly the view size and draws the decoded rendering at 0,0. It then forces the raster to the image size with `thumbnail_image` and `VIPS_SIZE_FORCE`. The browser renders at the scale factor, so at 2x the rendering is twice the view in each direction. Only its top-left quarter lands in the DC, and that quarter is what gets stretched to the output. That is the corner bug. A full page or element rendering gets the same treatment: it is clipped to, or padded out to, the view frame.

The fix is to decide the size of the raster before drawing into it. For a view, the captured size is the view size times `scaleFactor`, rounded. For a full page or an element, it is the decoded rendering's own width and height. Only after that do I work out the output size. I want that output size computed by one small function that takes the requested sides and the captured size. A requested 0 on one side then takes the captured aspect ratio, rounded to nearest. The result is held to at least 1 and at most the largest allowed side. I prefer one function over spreading arithmetic through the encoder because the CLI and tests can then check it directly. A non-view capture with an empty rendering must fail with an error rather than draw an empty frame.

Size checking also changes. A single side of 0 becomes legal, but 0×0 must not be, and neither may 0 with the other side over the limit. The settings file belongs to the desktop program and stays exact. So the CLI should check the file's sizes with a zero side allowed only when `--size` was given, and it should still run the general option check afterwards.

Quality needs the format table to say which formats take one. I plan to match the encoder's mime type against the table rather than trusting the format name, since the encoder is what reaches the writer. A quality of 0 means the library's default. For PNG or GIF the quality is ignored rather than treated as an error at the image step. The CLI, though, should reject `--quality` with a non-lossy format and name the formats that do take one. WebP goes into the table as written by the tool, saved with `webpsave_buffer` as `image/webp`. The desktop-only name list and `SaveAsFilters` must leave it out.

Edge cases to watch in `ImageSizeFor`. 87.5 has to round up to 88. A very wide capture asked 1 wide must still give a height of 1. A tall capture asked at the maximum width must clamp the other side to the maximum rather than overflow. A 1×1 capture must scale up cleanly. When both sides are given, the result must be exact whatever was captured.

The tests should pin the rounding table first. They should then check the written sizes per kind and scale, and that a non-view image has no white frame at its bottom-right corner. For the corner bug, a red/blue halves rendering at 1, 1.5 and 2 must keep the split at the middle. For quality, quality 10 must be under half the size of quality 95 for both JPEG and WebP, and 0 must differ from 10. PNG must be byte-identical across qualities. The failure test's bad sizes should now be 0×0 and 0×16385, and should no longer include 0×10.